The tool's session teardown still closes the display, the archive and the log by hand, in its own order. The reader now shuts these down through one shared exit path. The tool should close things the same way the reader does, so nothing is left open or closed twice.

Today `~ReaderSession` resets the view module and frees the info document. It then destroys `display_` and clears the current display, closes the disk if `disk_` is set, calls `log_close`, and finally unregisters the fatal finish and unlinks the scratch log. `fatal_error` no longer walks per-owner teardown steps. It runs the shared exit path, which `log_open` and `disk_open_checked` push onto and `log_close` and `disk_close` drop from, and then exits with status 1. So the tool's hand-written closing order is a second copy of shutdown that can drift from the reader's. The comment on `report_fatal_exit` about status 0 is also stale now.

I'll have the destructor run the exit path instead. It closes whatever is still registered, in the same order a fatal error uses. I still clear the current display myself, since the exit path probably doesn't do that. I still need to check that the display registers itself on the path. Otherwise it would be leaked.

Because closing drops an entry, an archive or log closed earlier is not closed again. A test should destroy a session and confirm that the archive and log are closed and the scratch log is gone. It should also confirm that a fatal error prints the tool's line and leaves no log behind.